The bytes-and-lines round-trip test for schedule files reads the fixture from the source tree three times, repeating the same long path each time. If the fixture is missing or unreadable, it quietly yields empty bytes, and the test still passes because empty input also round-trips. The test should fail clearly when the fixture cannot be loaded, and it should load the fixture only once so the checks stay readable.

In BytesAndLinesRoundTrip, ReadBytes is called on the fixture path inside the cases table and then twice more in the final EXPECT_EQ. That last check compares the number of lines ReadScheduleFile returns with the count of "\r\n" in the bytes. If the path is wrong or the file is absent, ReadBytes probably returns an empty QByteArray. The fixture case then behaves just like the "empty" case, and the final check becomes 0 == 0, so nothing catches it. The repeated path also makes the last expectation wrap across several lines.

I will read the fixture once into a const local at the top of the test and guard it with ASSERT_FALSE(fixture.isEmpty()). ASSERT is the right choice over EXPECT here: with no fixture, every later check is meaningless, so the test should stop at that point. The cases table and the final count check will both use that local, which also guarantees they look at the same bytes. I am keeping the holidays case, which is built from WriteScheduleFile, and the other literal cases unchanged. The assertion pins down that the fixture actually has content. The existing per-case checks still cover the round trip, and the final check still covers the line count against the "\r\n" count.